When a file has a line longer than the editor's paragraph length limit, the editor probably breaks it into several lines on loading. After that, its line numbers no longer match the file on disk, and nothing records that this happened. Anything that maps positions back to the file, such as showing the real source line, is then silently wrong. The editor should remember whether the loaded text had such lines, and forget it once the shown lines have been saved back to that file.

Right now, `LoadFromFile` reads the bytes, calls `Clear`, detects the encoding, and feeds each line from `SplitFileLines` to `AppendPara`. Nothing records whether any line was longer than `ParaLengthLimit()`. `SaveToFile` builds the CRLF text inline, adding the final line end unless `NoFinalLineEnd` is set, and writes it with `WriteFileAtomic`. I want a flag, `LinesSplit`, that is true when any incoming line's size exceeds `size_t(ParaLengthLimit())`. The comparison is strict, so a line exactly at the limit does not count. I reset the flag explicitly at the start of loading rather than relying on `Clear`, because I have not checked whether `Clear` touches it.

Next, I split the byte-handling part of loading into `LoadFromBytes`, so text already in memory goes through the same path. I also split the text building of saving into `FileText()`, which returns the exact bytes that would be written. Callers and tests can then compare or inspect that output without writing to disk.

After a successful write, if `name == FileName`, the file now holds the lines as the editor shows them, so `LinesSplit` goes false. A save to any other name leaves the flag as it was. The clearing happens after `SetModified(false)` and before the backup write. A failed backup write still throws, but the main file was already written, so the cleared flag is correct. A test should load bytes with a line longer than the limit and expect the flag set, and load one exactly at the limit and expect it clear. It should check that saving to `FileName` clears the flag while saving elsewhere does not. It should also check that `FileText()` matches what is written, with and without `NoFinalLineEnd`.